The transaction edit screen has three behaviours that no test protects. First, if a new transfer's own account is switched to the account it was transferring to, it must not save as a transfer into itself. The user has to pick another account first, and the picker should leave out the transfer's own account. Second, a picture the user chooses should be stored scaled down, and removing it should bring back the category's picture. Third, deleting while a picture is still being processed should wait about a second and then delete. I want tests that pin these down so later refactors cannot quietly break them.

The edit screen already has tests for the transfer path, including deleting a transfer together with its mirror. Three edge cases have no coverage: an account change that collides with the transfer's other side, the attach and remove picture flow, and a delete that arrives while a picture is still being processed. I am writing one test for each in the same fixture. I reuse its helpers, such as `open`, `tap`, `rows`, `navbar` and `count`, plus the existing accounts and the food category.

For the transfer case I build a new primary transfer from Checking to Savings with one 60 split. I open it as new and check the starting rows. Then I pick Savings as the account. The important checks come next. The transaction's account becomes Savings and `transferAccount_` is cleared rather than left equal to the account. Done shows as off, the To row reads "Select Account", and pressing Enter does not save. When I open the To picker it must list only "Checking; Cash", so the transaction's own account is left out. After I choose Cash, Done is enabled, and saving creates a transfer copy in Cash. The balances are Savings -60, Cash 60 and Checking 0. `checkBooks()` must come back empty, which shows nothing was double counted. I add the Cash account inside the test so the picker has a third choice to offer.

For the picture case I attach a 300 by 200 image of one solid colour. I assert that the transaction gets an image record right away. I also assert that its small image loads at width 100 and that the pixel at 50,50 keeps the colour. Saving should leave exactly one ImageRecord. Then I reopen for editing and delete the picture. The transaction's image record should be null, and its small image name should fall back to the food category's. Saving again should leave zero ImageRecords, so a removed picture leaves no orphan row in the store.

For the delete case I mark the screen as processing a picture and call the delete action. The transaction must still exist right after the call and after the main run loop advances 0.9. It must be gone after a further 0.2, and Checking's balance must drop back to 0. Splitting the advance this way fixes the delay near one second without tying the test to an exact value. A test that only checked that deletion happens eventually would not catch a delay that is dropped or one that grows far too long.

I still need to check that the screen exposes what these tests drive: a way to feed it an image, a way to delete the picture, a processing flag, and `deleteAction` taking an index. If any of these are missing or private, the test target needs small hooks added. I also need to check whether `RunLoop::main().advance` fires timers in tests as I expect.